When the save dialog for an export is confirmed with the name of a file that already exists, it first checks the delimiter and the extension, and asks about replacing the file only if those pass. If a choice is refused, the person is never asked about the file, and the order feels backwards. The question about the existing file should come first, as soon as the name is confirmed. Answering No should keep the dialog open with nothing more said. Answering Yes should then check the choices as before. The existing file must stay untouched until an export run replaces it.

Today the save dialog runs its checks in a fixed order. A mixed delimiter such as ";," or an XML export named "old.csv" is refused first, and the "This file already exists. Replace existing file?" question is asked last. The test TheSaveDialogChecksEverythingBeforeItAsksAboutAnExistingFile pins down that order: a refused case with an existing file shows only kMixed or kXmlExtension. The wanted order is the other way round. The question belongs to picking the name, so it should come before anything is said about the other choices. I still need to look at the dialog's confirm handler and move the existence check ahead of the delimiter and extension checks. I don't want to duplicate either check.

The existence check has to use the name as it will be saved. For type 2 the typed "old" becomes "old.csv", and for type 3 it becomes "old.xml", so the question fires for those names. For type 3 with "old.csv" typed, the name already carries an extension and matches the existing csv file. The question is asked, and after Yes the XML extension refusal still follows. No must stop at once: the dialog stays open, and no refusal message follows even when the delimiter is bad. Yes with sound choices closes the dialog and returns the resolved name. None of these paths may delete or truncate the old file.

In the test I am renaming the case to TheSaveDialogAsksAboutAnExistingFileBeforeItChecksTheChoices. I am pulling the replace text into a local kReplace so the expected message sequences stay readable. The test should check the order of the messages, not just which ones appear. The cases are: No with a bad delimiter shows only kReplace; Yes with a bad delimiter shows kReplace then kMixed; Yes with a wrong extension shows kReplace then kXmlExtension. The No and Yes cases with sound choices stay as they are. Each case should confirm whether the dialog stays open and what name it returns.